The verdict's steal count is wrong when /proc/stat cannot be read or its cpu line has no steal column. A failed baseline read gives 0, so a later real reading counts every steal tick since boot. A failed later read, or a counter that steps back, gives a negative or bogus delta. Steal should count only when both readings are real, and should never go negative.

Right now run_sequence stores read_steal() in g_verdict.steal_baseline, and decide_verdict subtracts that from a second read_steal(). read_steal returns 0 both for a real zero and for an unreadable file. If the baseline read fails and the later one works, the whole lifetime steal total looks like contention. If the later read fails, the delta is negative. I need a reader that reports whether it really got a value. It should succeed only when sscanf fills all eight fields of the aggregate "cpu" line, and it should set steal to 0 on failure. read_steal stays as a thin wrapper around it for its other callers.

On the verdict side I record a steal_baseline_ok flag next to the baseline. reset_verdict clears it. A small helper returns 0 unless the baseline was good, the new read succeeds and the counter moved forward. run_sequence then calls the baseline helper instead of assigning the value directly. The verdict test fixture that hand-sets steal_baseline has to set the ok flag as well. A test should cover four cases: a seven-field baseline counts nothing, a real pair gives the exact difference, an empty file gives 0, and a counter that steps back gives 0.